When the axes in use or their actuators change while the parameter window is open, or between closing and reopening it, the window drops every value it shows, even on axes that did not change, and it says nothing. Only the axes that are no longer in use, or now have another actuator, should lose their values. The single values not tied to an axis should stay. The operator should get one message naming each affected axis and why, so no entered work disappears unnoticed. Reading, opening or writing a whole set still replaces everything.

Right now the whole set is judged as one unit. `showKept` asks the keep for `fieldsForCurrentActuators`, which clears the entire keep whenever `madeFor` differs from `ActuatorSet::current()`. The actuators hook calls `followCurrentActuators`, and that falls through to `showAfresh`, which shows what a new window would show. `runCommand` sets `m_madeFor` to the current set after every command body. So a command that changes the axis use or actuators without loading a whole set simply adopts the new set, and the old values stay on axes they no longer fit. Axis use also has its own hook (`setParaAxisUseHook`), and `GetParametaValue` calls `YukoJikuHyojiSettei` directly.

I'll compare per axis instead. `paraAxisDrops` lists each axis that was used in `madeFor` and now differs. A private `adoptCurrentActuators` clears those axes, probably only the ones that held values (`axisHoldsValues`, `clearAxis`). It also moves `m_madeFor` to the current set and collects the drops. `tellDropped` then shows one `paraDropText` box saying "no longer in use" or "actuator from X to Y". The constructor runs before the window is visible, so the drops it finds on reopening wait in `m_dropped` until `showWindow` calls `tellDropped`. The constructor also has to start from the kept `madeFor` rather than the current set. Loads of a whole set go through a public `showParameters`, which replaces everything without a message. The stamping in `runCommand` and the separate axis-use hook go away.

An axis that becomes newly used is not a drop. Tests should pin down four things:
- A change on one axis clears only that axis, and the message names it.
- Reopening after a change drops and tells on show.
- A whole read gives no message.
- Unaffected axes and single values survive.